Right now the alarm list window owns the alarm scheduler. It polls on a short fixed timer and needs a player attached before it can work, so ringing depends on that window rather than on the application. The scheduler should belong to the application, start at launch whatever al.ini holds, and wait until the next alarm is due instead of polling.

Loading needs to be sturdier too:
- A row count that is negative, or larger than the alarm numbers allow, should be reported and the file kept aside.
- Rows whose frequency text no rule recognises, such as one saved as UTF-8, should be reported as never ringing.

Start-up must still never rewrite the list.

Today the start-up test builds the application windows and checks that the alarm list window's scheduler timer is active with a 200 ms interval. Scheduling lives in the list window and polls. I am moving it into a dispatcher that the application windows own. That dispatcher sleeps until the next computed occurrence, or for a bounded longest sleep. The list window then only needs the shared store, not a player. So start-up should check that the application's scheduler wake timer is active, not a list-window timer with a fixed interval.

Because the dispatcher starts for real at launch, it could ring something during the test. I pin the fake clock to 06:00:30 on 2026-12-07, before the sample row's 07:00 time, so nothing is due. The renamed test states the point: the list loads and the scheduler starts, whatever the file holds.

Three new situations need coverage:
- A negative count (-3) must load no rows and raise one error mentioning "count".
- A count of 257, more than the alarm numbers there are, behaves the same way.
- In both cases the original bytes are copied to al.ini.bad and al.ini stays untouched. I would rather reject the whole file than guess how many rows to trust from a count that cannot be right.

The third case is a row whose frequency text is the UTF-8 spelling of 每天 instead of the bytes the list normally stores. It still parses into a row, but no frequency rule recognises it, so it can never ring. Dropping it silently would hide the problem from the user. So the row is kept and a single notice reports "1 个闹钟永远不会响：x", probably naming the row's caption. That case does not write al.ini.bad, so the test's branch for it checks only the message.

To tell the cases apart I branch on what loaded:
- Errors with zero rows mean a count error.
- Errors on a list starting with "2" mean the damaged time, as before.
- Any other error means the never-ring notice.

The test also includes the dispatcher header so the scheduler accessor's type is known. The list-window fixture and the schedule tests need matching updates, and I still need to check that the list window no longer exposes its old scheduler timer.